In the 2D strip view, the marked-event lines are placed with the view's own offset and scale, ignoring the trace width and trace left settings that the bookmark bands already respect. When those settings change, the markers drift off their strip. They should line up with the strip exactly as bookmark bands do.

Today `draw_traces` translates the marked-event line records by `v.x0`, scales them by `v.s`, and draws them as GL_LINES. `bookmark_band_rect`, by contrast, places its band from `strip_x0(f.a, s._3d_2d_trace_width, s._3d_2d_trace_left)` and `strip_scale(f.a, s._3d_2d_trace_width)`. So the two overlays follow different geometry, and the markers probably stop matching the strip whenever those settings move it or change its width. I still need to check how `v.x0` and `v.s` relate to those helpers.

I'll add a pure function beside `bookmark_band_rect` that returns the marked-event band's rectangle. Its x runs from x0 − 2k to x0 + 2k. Its y runs from min to max of `_3d_marked_events_end1`/`end2`, so the ends may come in either order. The draw code then translates to the rectangle's centre and scales by its width over 4, which maps the records' −2…2 x range onto the band. Routing this through a rectangle rather than calling the helpers inline keeps the geometry testable alongside the bookmark bands. The y bounds only describe the band, since the records carry their own y. The header needs the declaration. A test should check that the x bounds equal x0 ± 2k for several trace width and left values, and that y is ordered even when end1 > end2.